The scope window and the trace information panel are missing controls that the scope display now relies on. On the scope panel there is no lane graph for the on/off signals, no analog axis zero or gain fields, no time-axis start or sample-time fields, no ram-type or machine-cycle text, and no switch to show the analog channels. The trace information panel has nothing but its OK button, so it cannot show the frame, time, positions, digital inputs and outputs, bar, voltage and speed values at the cursor. These controls should exist on both panels so users can read and adjust the traces.

This file declares, per panel, which control ids exist and what kind each one is: kScope lists the scope panel's menus and fields, and kTraceInfo currently holds a single entry, TRACE_INFO_CMD_OK as a Button. Each entry pairs an enum id with a kind (Button, Numeric, Text, Graph, Switch, Menu, Other). The ids for the new scope and trace-info controls are being added to the enums, and the scope callback code now reads SCOPE_SW_ANALOG with PanelGetInt, installs callbacks on three of the new numeric fields, and asks for ATTR_PLOT_WIDTH on SCOPE_GRAPH. The host's GetAttribute looks a control up with Find and returns PANEL_ERR_UNKNOWN when it is missing, so any id that is not listed here probably never becomes a real control, and the new callbacks would silently do nothing.

So I am appending entries to kScope: SCOPE_GRAPH_DIGITAL as a Graph, the four axis and sample-time fields as Numeric, the ram-type and machine-cycle labels as Text, and SCOPE_SW_ANALOG as a Switch. I am also expanding kTraceInfo with the frame, time, motor, RAM, command, digital in and out, four bars, four voltages and speed values as Numeric. The three position captions TXT_MOTOR, TXT_RAM and TXT_CMD are meant to be coloured by target, according to the enum comment. I am registering them as Other rather than Text, probably because plain Text does not give the per-caption colouring they need. That choice still needs a check against how the host builds Other controls.

The kind has to match how the code uses each control. ATTR_PLOT_WIDTH only answers for a GraphControl and only on the GUI thread, so the graphs must stay Graph kind. The right-click handler reads the width from SCOPE_GRAPH, so SCOPE_GRAPH must be a Graph as well. The switch has to be a Switch, or PanelGetInt may not read a sensible on/off value. The enum also defines SCOPE_TXT_ANA_MIN, SCOPE_TXT_ANA_MAX and the SCOPE_TXT_YLABEL_0 through SCOPE_TXT_YLABEL_10 range. I am not listing those here, and I still need to look at whether something else creates them before the display writes to them.

A test should build both panels and check that every newly listed id resolves through Find with the expected kind. It should check that GetAttribute with ATTR_PLOT_WIDTH on SCOPE_GRAPH succeeds on the GUI thread. It should also check that toggling SCOPE_SW_ANALOG sets and clears MC_FLAG3_ANALOG_SHOWN.